Installation files such as CaminhoGDS.txt and report files under RPT are looked up in different ways across the code. The lookup should be consistent. On Windows, these files should be found at the fixed installation path C:\VELTRAMO\. On other systems, they should be found under the program's folder, with each part of the path matched regardless of case, so the files are found wherever the installation actually places them.

Today the data module finds CaminhoGDS.txt through a private helper, arquivoSemCaixa. It looks in CaminhoSistema for the exact name and falls back to a case-insensitive scan of that one folder. It returns an empty string when nothing matches. This handles only a single level, so a path like "RPT/rptPesoMed.rav" can't be resolved part by part. The helper is also local to one file. I want a shared function, ArquivoInstalacao, declared next to CaminhoSistema. It takes a path relative to the C:\VELTRAMO\ root and accepts either slash; backslashes become '/' and empty parts are dropped. On Windows, CaminhosLiterais is true and the literal root is used. Elsewhere, it walks CaminhoSistema part by part. At each step it keeps the exact name if it exists, and otherwise takes the first directory entry that compares equal ignoring case.

When a part is missing, the function keeps the given name, so the result is always a path, never empty. Callers therefore check existence themselves. The data module should switch to QFileInfo::exists and drop the old helper. A test should pin down mixed-case folders and files, an absent file under a resolved folder, and backslash input.